The fast path for fixed-point (F-style) editing of 16-byte reals does more work than it needs to. When the integer units for the value are already known, it still computes the sign layout's room and runs the overflow check first. It also copies the expansion's digits one at a time. Output must stay byte-for-byte identical, but this hot path should get faster.

Right now edit_fixed_fast gets the RealSign, works out room from usable_width, decimals and the point, and fills the field with asterisks if the value is too large. Only after that does it look at known.taken and call put_fixed_units_field. When known.taken is true, the caller has presumably already laid out the value as fixed-point units. If so, the asterisk check duplicates work the caller has done. I will move the known.taken branch so it runs right after real_sign, and return false at the end when nothing handled the value. This rests on an assumption: that taken units never belong to a value that would overflow the room. put_fixed_units_field then has to produce the asterisk field itself in that case. I still need to check whether it does before relying on this reordering.

FieldWriter::digits calls d.digit(k) for each position. I read that as returning the stored digit below DecimalDigits::kCount and '0' beyond it. I will clamp kCount - first into the range from 0 to count. Then I copy that many digits with a single memcpy from d.digits and hand the remainder to zeros. The clamp covers two edge cases: when first is at or past kCount, and when count is zero. Tests should cover ranges that fall wholly inside, straddle kCount, or lie wholly past it. Tests should also check that overflowing values with known units still come out as asterisks.